Several places parse Luau source and walk its tree, and each one handles "text nested too deep for the stack" its own way. The special-method check repeats the parse boilerplate. Some callers, such as the worldpack's made-names reader, have no stack bound at all and can crash on deeply nested text. Every caller should meet that limit the same way: too-deep text counts as a parse error, never a crash.

Today FindMisnamedSpecialMethods opens a SourceStackScope, builds its own Allocator and AstNameTable, and calls Luau::Parser::parse. It returns no warnings when there are parse errors or no root, and otherwise visits the root with a Finder inside a try that swallows Luau::ParseError. ScriptParser and LiteralEvaluator repeat the same pattern with small differences. ReadMadeNames parses with no stack scope and visits with no catch, so the walk can overrun the stack. The underlying need is a single parse-then-walk helper in SourceStack that sets the stack limit, parses, runs the callback only on a clean parse, and gathers both parse errors and the walk's raised overflow into one errors list.

Here I pass a lambda that visits with the Finder and drop the Lexer, Parser and Allocator includes. A parse error still leaves the warnings empty, and a walk that runs out of stack adds no warning past that point, because a compile error will report too-deep text. The made-names test should pin this down: a long chain of sums and deeply nested parentheses, read on the smallest host thread, comes back unreadable without crashing.